Moving from record to record stalls the window whenever a record has a large photo, because the frame decodes the picture before anything else can happen. The "Open" dialog's preview has the same stall, under a busy cursor. A photo that exists but cannot be shown (too large, damaged, unreadable) looks exactly like a record with no photo: the frame just says "Photo". Browsing should stay responsive. The frame should sit empty while a photo loads, then show it. A file that cannot be shown should appear as a card that explains why, not as a missing photo.

Right now `MontrePhoto` resolves the record's cell to a path and calls `ImageDe`, which returns an empty image if the path is empty or is not a file. Otherwise it compares the path, modification date and size against a single remembered entry, `m_memoire`. When they differ it calls `LecturePhoto::PourCadre` on the GUI thread. The frame then gets either the image or the caption "Photo". All decoding happens inline with navigation, and a null image means two things at once: nothing is there, or something is there that could not be decoded.

The cause of the stall is decoding synchronously in the slot connected to `TPagesFiche::LigneMontree`. I want decoding moved to a background loader that both the frame and the open dialog can use. It takes a function that maps the picture's own size and the target area to the size to decode at. For the frame that is `LecturePhoto::DansZone`. For the dialog it is the size from `GeometrieApercu::Rectangle`. The loader reports a `LecturePhoto::Resultat` through a `Pret` signal. That result carries an `etat`, so `Lue`, `Absente` and the failure states can finally be told apart. In `PhotoPrete`, `Lue` shows the image with no caption and `Absente` restores the "Photo" caption. Anything else gets `LecturePhoto::Remplacement` drawn with `TexteRemplacement`, so the user sees why the file is not shown.

I could keep `m_memoire` and only push the decode off-thread. But the cache belongs with the loader, not with one caller. The dialog would otherwise need its own cache, and a recently decoded picture should come back at once, before `Demande` returns. So the memo struct and its `QDateTime` include go away, and `TPhotos` keeps the loader, the path it shows or waits for, and the last `etat`. I expose that as `Etat()`, and the loader as `Chargeur()`, so tests can observe them.

The edge cases come from ordering. If the user moves on while a decode is running, an old result must not overwrite the new record. Probably the loader drops superseded requests, but every path that leaves the frame empty also has to cancel explicitly. That is why I route the empty cell, the missing file and `EffacerPhoto1Click` through a single `SansPhoto`. It calls `Annule`, clears `m_chemin`, sets the state to `Absente` and shows the caption. When a request is made, the frame goes into `SetAttente` first. If the cached answer arrives synchronously, `PhotoPrete` simply replaces that at once.

Other code has to change along with this. `TOpenDial::MontreApercu` should clear the panel, cancel when there is nothing to preview, and otherwise request the picture. A new `ApercuPret` places either the image or the replacement card. It ignores `Absente`, and it drops `CurseurOccupe`. The printing code still needs a synchronous read. It can use `LecturePhoto::Lit` with a size callback and switch on the same states. The header needs the new include, a forward declaration and the new members.

The tests have to wait before checking the frame: `QTRY_VERIFY(!Cadre()->EnAttente())` after loading a photo. They should also pin down a few things. First, a giant PNG yields a failure state and a card, not the "Photo" caption. Second, rewriting a file with another picture of the same byte size (a one-colour BMP is handy) is still noticed as a change and shown in its new colour. Third, erasing the photo while a decode is pending leaves the frame showing "Photo" in the `Absente` state. The hand-written CRC helper for the PNG blocks probably moves into a shared test utility.